The floor mover's tests only cover standing still, running on level ground and following gentle slopes. Nothing checks what happens at ledges and crests, on steep tiles that should pass control to a wall mover, in the contact pass, when a collision handler switches mode mid-frame, at the wrap-area edge, or with odd path values, solid columns and counts near the 32-bit limits. The missing airborne stepping also needs to fail loudly, not silently. I want these behaviours pinned down so later changes to the mover cannot quietly break them.

The existing FloorMover tests all build a world through GroundWorld, lay ground, build it, place the player and run frames. StandsStillOnLevelGround and RunsPixelByPixelAtItsSpeed each repeat the same three-line setup: ground across the whole plane at FLOOR, Build, and Place at x 200 and STAND_Y. Several of the new cases need that flat world too, so I'll fold it into a small member helper on GroundWorld with a default x of 200 and switch those two tests to it. Tests that need a different placement or an extra register set before Place keep spelling the setup out.

The gap is in everything beyond plain movement. A ledge is the first case: ground ending at x 199 with more ground 30 rows lower. I expect the trail column to walk over the drop level while the feet line still sees column 199, and the frame where the feet line finds nothing (x 207 after 17 frames at velocity 256) to clear Player_On_Path and Player_Cant_Go_Down and carry the speed into Player_Path_Vel. Slope mode (flags 0x300) on a 224 ramp should instead leave the path at the crest with velocities from Cos_Table and Sin_Table. The same pixel with 0x200 should stay on the path, which is worth asserting in the same test so the difference between the modes is explicit.

Steep tiles are next. Running right with angle following onto rising 200 should hand over to the right wall, mode 1, and falling 40 to the left wall, mode 3, each with argument 1, the x count turned into a y count of ±384, and the contact pass left to the receiving mover. Falling 56 should leave the path instead. I'll record the handovers through the existing Handovers list rather than inventing a new hook.

The contact pass needs three checks: lifting an embedded player back to STAND_Y, taking PlatAng from a collision handler (which should see Player_Y_Count at 256, pressing down), and landing a falling player, putting it on the path only when flag 0x40 is set. A handler that changes Player_Path_Mode must end the call: on the path a neighbouring mode (1 or 3 running right) hands over once, any other change just returns, and whether Player_Cant_Go_Down was set tells me which phase stopped. For a moving player the stop happens in the stepping, before the contact pass. For zero velocity it happens after the feet line.

Then the limits. With flag 0x8 and REG_RIGHT_BOUND_P0 at 300, the wrap edge should block at 292 and clamp a player placed beyond it. A Player_On_Path that is a handle or a plane number the level lacks should move nothing while the contact pass still runs. A column solid over the whole height must not loop forever or read outside the plane, with or without Y wrapping, and ground filling the whole plane should set both up and down contact. Counts at INT32_MAX - 100 and INT32_MIN + 100 running into a corridor wall must saturate rather than overflow, and leave count and velocity at zero.

The airborne stepping isn't in this build. Off the path, a frame with a pixel due should exit with code 1 and the message "Airborne stepping is not available in this build". That goes in a FloorMoverDeathTest using EXPECT_EXIT, so it runs under gtest's death-test naming. The mover itself probably still needs a look wherever these expectations disagree with what it does now.